The grid helper code is hard to read. Almost every line that indexes a label array, a name array or a list of texts wraps the index in a `static_cast<std::size_t>`. This turns simple loops into long lines that are awkward to scan. `GridEditor::top` is also packed onto one long line, unlike `left` next to it. I want these helpers to read plainly, as ordinary indexed loops, with formatting that matches the surrounding functions. Nothing should change in behaviour: which rows and headers show, tooltips, captions, list entries and cell text must all stay exactly as they are.

Right now the free helpers (`showRows`, `showHeaders`, `setToolTips`, `setCaptions`, `nameEntries` and `cellText`) all loop or index with an `int`. Each subscript casts that `int` to `std::size_t` before indexing a `LabelArray`, a `NameArray` or a `std::span` of string views. Most loop bounds already cast the container size to `int`, so most loops carry two casts going in opposite directions. The noise comes from the subscript casts. The `int` index is what the logic needs: it is compared with `count`, multiplied in `16 * c`, and passed to `Format00(i + 1)`.

I'll drop the subscript casts and let the `int` convert at the `operator[]` call. Switching the loops to `std::size_t` is the other option the code suggests, and it is what the array-wiring templates elsewhere now do. Here, though, it would move the casts onto `count` comparisons and the arithmetic instead, which is no cleaner. The loop-bound casts on `size()` stay, because they keep the comparisons between two `int`s.

Negative indices are the edge case that matters. Every loop starts at 0 and only counts up. `cellText` already returns an empty string for `code < 0` or `code >= texts.size()` before it indexes, so the implicit conversion never sees a negative value. `setCaptions` bounds `i` by `count` and `names.size()` but not by `texts.size()`. That is true today and stays the same; I'm not touching the bounds. I should check whether the build enables sign-conversion warnings. If it does, these plain subscripts may start to warn and I'd need to decide how to handle that. `top` only gets reflowed into a braced body like `left`, with the same expression.

Tests should pin the behaviour down, since the code must come out identical. `showRows` should make exactly the first `count` cells visible. `showHeaders` should show header 0 always and header `c` only when `rowCount > 16 * c`. Tooltips should be the kind followed by the two-digit row number starting at 1, and captions should match the name texts. `cellText` should return empty for negative and past-the-end codes and a space-prefixed text otherwise.